Area hit testing does redundant work on every query by testing the sprite rectangle separately before the per-pixel test. Switching particle emission on or off also bypasses the shared handling for descriptions that may have no switch. Both should be cleaned up.

Today `GameplayArea::HitTest` calls `m_mask->HitTest` twice on the same draw spec. The first call uses threshold -1 as a rectangle-only gate. The second uses 127 for the pixel test. The sprite's own test already rejects points outside the rectangle before it reads a pixel, so the first call only repeats work on every hover and click. I drop it and keep the single call at 127, with the `kActive` early-out unchanged. A point outside the rectangle should still be a miss. A point inside it should depend only on the alpha threshold. The missing-mask area still reports no hit.

`SetEmitting` currently reaches into `system->GetScript()` and writes `gActive` itself. That duplicates logic that the shared adventure particle helper should own, including the case where a description has no such switch. I hand off to that helper and keep only the null check on the system. I still need to look at how that helper treats a scriptless system, to be sure the behaviour there is unchanged.